The IPC layer can only wait on a set semaphore indefinitely, and that wait ends quietly when a signal arrives. A caller cannot bound how long it waits for a lock. A caller holding a lock only briefly cannot ride out an interrupted wait. There is also no single-step way to set a shared flag and learn its previous value. Lock acquisition needs a bounded wait, a wait that continues through signals, and an atomic swap for shared byte flags.

Today semaphore_op builds one sembuf and calls semop, so every lock without IPC_NOWAIT waits without limit. If a signal interrupts the wait, the call fails with errno set to EINTR. sem_lock passes that failure straight back, and the caller cannot tell "interrupted" from "broken". Shared byte fields can be loaded and stored through atomic_ref, but a test-and-set needs two separate steps, and another process can slip in between them.

I want one primitive underneath every variant, so I switch semaphore_op to semtimedop with an optional timespec pointer that defaults to null. With a null pointer it blocks just as semop did, so the existing lock, trylock, take and give calls keep their behaviour. sem_lock_within turns milliseconds into seconds and nanoseconds. It gives up on timeout or on a signal; the header comment says so, and I leave it that way on purpose, because a caller with a deadline should see the interruption. sem_lock_through_signals loops on sem_lock while errno is EINTR and returns false for any other error. It suits locks held only briefly, where retrying is harmless. I need cerrno for EINTR. exchange_shared uses atomic_ref exchange with acq_rel ordering, matching the acquire/release pairing the existing load and store already use.

The header needs declarations for all three functions. The RAII held_lock wrapper there builds on them, and callers such as the serial-line code move over to it. Tests should check that a lock held elsewhere makes sem_lock_within fail after roughly its timeout, that an interrupting signal does not end sem_lock_through_signals, and that exchange_shared returns the prior value.